Select All and Copy in the Edit menu do nothing while the start page is the current tab. The start page shows text the user may want to copy, but these commands only act on a focused edit view, so they are silently ignored. When no edit view has focus and the start page is showing, Select All should select the start page's content and Copy should copy its selection. Editor behaviour must stay as it is.

Today both handlers go through focusedEditView(). Select All is one of the FOCUSED_VIEW_COMMAND macro slots, which probably does nothing when that returns null. Copy is hand-written and returns early when there is no view. The start page is a separate widget, not an EditView, so neither command reaches it. I could widen the macro, but every other command in this file is edit-only, and undo or paste have no meaning on the start page. So I take Select All out of the macro list and write it by hand. It prefers the focused edit view and falls back to qobject_cast<TLNStartPage*>(currentView()). On the start page it calls setFocus() before selectAll(), because when the menu or shortcut fires, focus may sit elsewhere and the selection would not be visible. Copy keeps its edit-view path and the character-count status message. In the no-view branch it calls page->copy() and shows no message.

Edge cases: if an edit view has focus it always wins, even when the start page is current. If the current tab is neither, both commands still do nothing. The file needs the TLNStartPage include. The test fixture now closes the start page by default, so a test needs makeWithStartPage. It should check that Select All then Copy puts the page's text on the clipboard, and that editor copy still reports its count.